The benchmark's big-record generator no longer builds or runs against the current record. It reaches into the record's own database connection, which the record no longer hands out. Its error messages are returned in the wrong string type. Its inserts fill tables by column position, but rounds and problem_stats now carry a learner and further columns. The benchmarks need a large, realistic record file that the current Record opens and reads as one learner's history. The generator should write such a file again and report clearly when it cannot.

MakeBigRecord opens a record::Record on the folder, clears it with DeleteAll, and then takes record.Database() to write thousands of rounds, questions and problem_stats rows in one transaction, ending with ANALYZE. The record no longer exposes its database, so that line cannot stand. Record::Error()->Describe() yields a std::string, so returning it bare as a QString is also wrong. On top of that, the DeleteAll branch dereferences Error() without checking that there is one. I want a single small lambda that converts the description with QString::fromStdString and falls back to an empty QString. Both early exits can then use it.

To get at the tables, the generator opens its own QSQLITE connection, under a fixed name, on record.FilePath(). The alternative would be a bulk-insert entry point on Record, but that puts benchmark-only code into the product just to fill a file. A separate connection leaves Record's interface as it is, and the Record still creates the schema and clears the file first. There is one catch with Qt. QSqlDatabase::removeDatabase warns, and leaves every query on the connection unable to work, if a QSqlDatabase handle for it is still alive. So I move the writing into a helper, WriteRows, in the anonymous namespace. Its local db is destroyed before MakeBigRecord calls removeDatabase. Every early return inside the helper, including a failed open that reports lastError().text(), then still gets cleaned up. I also close db explicitly once ANALYZE has run. Because C++ needs the helper declared before use, I forward-declare it in the first anonymous namespace and define it in a second one after MakeBigRecord.

The inserts must follow the schema as it is now, not as it was. rounds has a learner_id, and I pass 1 for it. The same goes for problem_stats, which the migration tests show is now keyed by learner and also has text_length and accepted_length. The questions insert currently relies on column order, so I name every column it sets. Any column added later then gets its default instead of breaking the statement or, worse, shifting values. problem_stats gets the same treatment, with learner_id written as the literal 1 and the nine bound values left as they were. The hard-coded 1 assumes the record's first learner has id 1. That probably holds for a freshly opened and cleared record, but it still needs a check against how the first learner is created.

Both connections point at one SQLite file. The Record's connection has to be idle while the generator runs BEGIN … COMMIT, and it should be, since DeleteAll has returned by then. The rest stays as it is: the dice seed, the tallies map and the ANALYZE statistics, so that results stay comparable to earlier runs. Other tables, such as memory_states, are not written by the generator. I still need to look at whether any benchmark reads them.

A test should generate a small record this way and then open it with a fresh Record. That Record should see the expected number of rounds and questions for the current learner, and its problem_stats should tie to learner 1. Calling the generator twice in one process should also work, which shows the named connection was really removed. Pointing it at a folder where the record cannot be opened should give a non-empty error rather than a crash.